When the program starts with no command line, or with one that names neither a server nor a database, it gives the user nothing useful. It should say so in Spanish and show the expected form of the command line, including how to point at a SQLite file. Then it should end without asking for a login.

LeerLineaComandos already turns the command string into a ParametrosInicio with servidor and baseDatos. Nothing checks whether either of those is actually there, so an empty command line goes on into the rest of the start-up. I want one predicate, NombraConexion, that says whether the line names a connection at all. It trims servidor and drops a leading '#' before trimming again, because a lone '#' should not count as a server. It also counts a non-blank baseDatos, since a SQLite start may give only @DbName.

Next to it I'll keep the text of the warning, AvisoSinConexion. It gives the full @Server/@DbName/@Usuario/... form and a note that @DbName is a .db or .sqlite path, so the caller in the start-up can show one message and end. I still need to look at the caller that makes that choice. The test should start with an empty line and with one holding neither key. It should expect exactly one message containing the form, and no login prompt.